The register images (system, PMU, channel bits, DAC, and the request words) and the conversion values (vref, MI gain, range index) live inside the UI session header. That ties them to Qt and the UI layer. Code below the UI cannot use them without pulling in the UI, and neither can device logic that composes or sends words. Move them so the device layer owns them, and keep all existing UI code compiling and behaving exactly as before.

Right now `StoredWords` and `ConversionValues` are defined inside namespace `kv4410::ui`, next to `Session`. `StoredWords` carries the six register images plus two helpers. `refreshPmuChannels` keeps the low 24 bits and ORs in `chanBits`. `pmuChannelsForWrite` keeps bits 0..25 and ORs in `chanBits`. `ConversionValues` holds vref, miGain and rangeIndex. None of this depends on Qt, but device-side code that wants to compose PMU words can only reach it through a UI header. That is the wrong direction for the dependency.

I'm moving both structs to a device header, `device/stored_words.h`, in namespace `kv4410`. The helper bodies and the defaults must stay byte-for-byte identical. In the UI namespace I add using-declarations so every existing `ui::StoredWords` and `ui::ConversionValues` reference still resolves. That is better than renaming every call site now. Device logic also needs a way to send a word without knowing about `Session`, so the device header gets a small sender interface, `WordSender`. `Session` implements it, and `SPIout` becomes its override. Its behaviour stays the same: it shows the hex word and hands it to SPIWrite. I should check that the virtual signature matches `void SPIout(std::int32_t)` exactly, and that `Session` still inheriting `QObject` first keeps moc happy.

Other places probably forward-declare these types in `ui` or include the session header only to get them. They need a look. A test should pin the two masking helpers on the device-side type: `0xFFFFFF` versus `0x3FFFFFF`, with channel bits ORed in. It should also check the conversion defaults (5.0, 10.0, 0) and that `SPIout` is callable through a `WordSender` reference.